The line-end handling in TLinReader::Read spells out the test "a tag, an empty line or the end of the file follows this line" twice, once for when a name is expected next and once for a value, and the two copies have already drifted: only the value case checks for the end of the file. The test should exist once and mean the same in both cases, with no read past the last line.

Right now, after the "|" scan of a line, the reader picks among branches. When nameNext_ is set, it asks whether the next line starts with a tag name or trims to empty, and it indexes lines[lineIndex_ + 1] without checking lastLine first. When nameNext_ is clear, it asks the same thing but checks lastLine first. The nameNext_ copy is only sound if an earlier branch always catches the last line. The branch before it handles text after the final "|" of the file, and that probably covers lastLine, but I still need to confirm that. Either way the asymmetry is fragile: anyone who narrows that earlier branch turns the nameNext_ branch into an out-of-range read.

I'll define the condition once, inside the loop over lines, as a small lambda named closedBelow. It captures lastLine and lineIndex_ and tests lastLine before it touches the next line. Both branches then call it. I prefer a lambda to a precomputed bool, because a bool would evaluate lines[lineIndex_ + 1] eagerly. The lambda keeps the short-circuit and is only evaluated in the branches that need it. If the earlier branch really does take every last line, nothing changes for existing input. Otherwise, a trailing name at the end of the file is treated like one followed by a tag or an empty line: it becomes a tag with no value or raises fs_linnotname, instead of an indexing fault. The test should cover a file whose last line ends in a bare tag name or in stray text while a name is expected, and check that such input is reported rather than crashing.